The launch event renderer relies on two launch-only helpers: a private JSON-to-text routine and a private set of bold colour styles. Both duplicate what the shared colour utilities and the config engine's JSON writer already provide, so there are two places to keep in sync for colour codes and JSON formatting. I want the renderer to use only the shared colour palette and the shared JSON writer. The terminal output must look the same as today: same glyphs, same colours, same compact field values, and "null" for missing keys.

Right now `render_launch_event` mixes two colour sources. Most glyphs use `sgr::` codes from the shared colour header. The "started", "completed", "awaiting_approval" and "aborted" lines use `style::bold_green`, `style::bold_cyan` and `style::bold_red`, which come from the launch-specific style header. `json_field` looks up a member with `member`. If the member exists it is turned into text with `json_text`, otherwise it becomes "null". The result then goes through `escape_control_chars`. So the file pulls in two launch-local headers for things the shared layers already do, or nearly do.

The shared `sgr` namespace already has `bold_red` and `bold_green`. It has no bold cyan, which is probably the only reason the "awaiting_approval" line still needs the launch style header. I will add `bold_cyan` to `sgr` using the same pattern as its siblings (`"\x1b[1;36m"`). Then every glyph in the renderer can use `sgr::`. That is better than keeping a second palette, because a code defined in two places will eventually drift.

For JSON, the config engine's writers header offers `config::write_json`, and `JsonStyle::Compact` matches what an inline field needs: one line with no pretty-printing. I prefer that to keeping `json_text`, since the reader half already comes from `config/engine/json_reader.hpp`. Reading and writing then share one implementation. I still need to confirm that compact output matches `json_text` for the values these events carry: integers such as `total_urls` and `warmed_count`, and the floating-point `duration_seconds`. Number formatting, especially for floats, is where the two could differ. The "null" fallback for absent keys stays in `json_field` itself. `escape_control_chars` still wraps the result, so any string values with control characters remain escaped.

Once both launch headers are no longer included here, I need to search for any other users of `json_text` and the launch `style` namespace. If there are none, they can probably be deleted. Tests should check the exact rendered bytes for "started", "awaiting_approval", "completed" and "aborted", including the escape sequences, so the colour switch is shown to be byte-identical. They should also cover `json_field` for an integer, a float, a missing key ("null"), and a string containing a control character.